The size limits the dialogue enforces are written down twice. They appear once as constants in the checks and again as literal numbers in prompts, refusal messages and array sizes, spread across several files. The two copies can drift apart without anyone noticing. Keep each limit in a single place, make the texts and capacities follow it, and have a test catch any message that states a different number.

The Plotted struct in this header hard-codes the limit of 3 in two places: the comment and the IPLOT[3] array. choose_plotted checks NPLOT <= 3 against a prompt that says "MAX 3". StepRecords::solution sizes its plot row as 13 and checks NPLOT <= 3. The storey, damper and parameter limits live in the model header, but the messages repeat 20, 999 and 40 by hand. The damper prompt says MAX 20 while its check uses kMaxLT. I want one shared limits header. It will hold kMaxPlotted next to kMaxLK and the others, plus the message texts. IPLOT becomes kMaxPlotted long and is value-initialised with {}.

I'm keeping the messages as literal format strings instead of building them at runtime, so the Fortran-style formats stay intact. That means the numbers in them can still drift. A test therefore pulls the number out of each text and compares it with its constant. The items initialiser in choose_plotted still names three elements explicitly, so I add a static_assert there. I leave the damper prompt's MAX 20 alone and note it, because it is not the limit the check uses.